When I edit a photo already stored with a showing, the photo window should open on that one photo alone, without the folder panel. It should not make me browse to the photo. Adding the edited result should store a new photo as the first one of the showing and keep the original untouched. Browsing for photos afterwards should bring the folder panel back.

The photo window is built for browsing. It lists a folder into RasterMView1 and the user picks and adds from there. An edit entry point has to reuse the same dialog. It hides Panel2, points CurrentFile at the stored file, and shows it in RasterView1. It must also reset that state so a later BrowsePhotos shows the panel again, because the dialog may be reused and a stale hidden panel would be easy to leave behind. Switching between a single photo and a folder also means the thumbnail view gets cleared and refilled often. Today LoadFolder wraps this in setUpdatesEnabled and a trailing Update. ClearEntries deletes from index 0, which probably shifts the later entries on every removal. LoadCount keeps counting across clears. I want real BeginUpdate/EndUpdate nesting in TRasterMView. Update returns early while locked. ClearEntries deletes from the end under the lock and zeroes m_loadCount, so LoadCount means "since the last clear".

The test pins down several things. The panel is hidden only during the edit. CurrentFile resolves to the stored path and the 240-pixel-wide bitmap really loads. After BitBtn6 then BitBtn2, exactly one photo is added at position 0, even with AddedCount already at 5. Its name differs from 00000007.jpg, so the original stays. A following browse shows Panel2 again.